A worker whose window cannot be created deletes itself as soon as it runs. A starter that reads the thread id from the object after CreateThread returns can then touch freed memory, as CRj45Thread::Start does. Starters need to get the id without touching the object.

Today CreateThread sets m_nThreadID, starts the detached thread and returns TRUE. The comment promises the id is valid on return, and CRj45Thread::Start reads it from the object afterwards, assuming the worker stays alive until someone posts to it. That assumption fails when InitInstance fails, for example when CMsgWnd::Create refuses, which now has its own create hook. In that case the worker deletes itself at once, and the read races against that deletion. Keeping the object alive longer would change ownership. Handing the id out through an optional out-parameter before the thread starts is the smaller fix, and the header comment has to say the object may be gone by the time CreateThread returns.

Edge cases: the hook failure and the system_error path must both leave the id at 0, so the caller sees 0 whenever FALSE comes back. Start then passes its pointer straight through and stops assigning the id itself. A test should make the window creation fail and check that Start returns a nonzero id without reading freed memory.